Changing an event's gain in the editor doesn't take effect right away in playback. The new level is only heard after the audio the output has already queued has played out. Muting an event, by contrast, is heard at once. The levels handed back by normalisation seem to lag in the same way. Every edit to a voice's live values (mute, event gain, normalised gains, the reference strip's level) should be heard immediately and behave the same way. Callers that change several events' gains together should also not pay per-call costs.

Right now each site that edits a voice's live values takes an UncountedVoiceLock on engine.voiceMutex, changes fields and calls PublishVoiceValues per voice. Only SyncEventVoiceMutes then calls NoteLiveChange, so only mutes skip the queued output. SetEventGainDb and GiveBackHeardGains publish the same kind of values but never note the change, so their edits sit behind whatever is buffered. The reference strip in PublishStrip calls SetRefAudioGain and then NoteLiveChange by hand. The cause is that locking, publishing and noting are three separate steps, and each caller has to remember all of them.

I could add a NoteLiveChange call to the gain paths, but the same omission would come back with the next editor. Instead I'll bind the three steps into one scoped edit object built from the engine. It holds the voice lock for its lifetime, and PublishVoiceValues takes it as proof the lock is held. When it ends, it probably notes the live change, so every edit is heard at once. SyncEventVoiceMutes loses its explicit NoteLiveChange, and the reference strip moves to a PublishRefAudioGain that handles its mute-aware gain and notice together. SetEventGainDb gets a second overload that takes an existing edit and reaches the voices through edit.Engine(). That way, changing several events shares one lock and one notice. The engine overload just opens an edit and forwards to it.

One edge case: the engine overload now opens the edit before FindEvent. An unknown index still takes the lock and may still send a notice. That is probably harmless, but I need to check what a notice costs. Tests should pin three things: a gain change is heard without waiting for queued output, mutes still are, and a batch of gain edits through one edit updates every matching voice.